The expense book's checks are weak. When an amount box holds something unusable, the user gets one generic "enter the amounts as numbers" message that does not say which box is wrong. Nothing stops amounts or totals above the allowed limit of 1000000000000. Rolling a book up into the next book is worse: it overwrites the upper row's amount, so an earlier roll-up into that row is lost. It also writes before checking anything. Each refusal should name the field at fault, and sums over the limit should be refused before anything is stored. A roll-up should add to what the upper row already holds.

Today `amountsOnScreen` runs each of the five `Text1` boxes through `amountOf` and gives up on the first one that does not parse. Its callers, `editOrSave` and `total`, then show `kNotANumber`. `editOrSave` also rejects an unparseable `Label2` caption the same way. The message never says which box failed, and it checks nothing beyond "is it a number": an amount too large for its field, or a total over the limit, gets through. `rollUp` is the worst case. It stores the shown row's typed changes and refreshes. Then, in one pass, it sums `totalField` over every lower row while zeroing `zeroFields`. After that it sets the upper row's `targetField` to that sum, replacing what it held, and recomputes that row's total. Every write happens before any check could refuse, and it updates every upper row with the target number, not just one.

For the boxes I'll have `amountsOnScreen` ask the data control itself through `Adodc1->entryRefusal` for each box and show the refusal it returns. Only then will it read the value. That way the message names the field and reflects what the field can take, instead of a local "parses as a double" test. Because it now shows a message itself, it can no longer be `const`, and its callers just return on failure. I am dropping the separate `Label2` check in `editOrSave`. `standardEditSave` now checks all bound entries before its write, which should cover the caption; that is worth confirming in a test. `total` additionally refuses when `bookTotal` exceeds `kLargestAmount`, and the message starts with the book's `totalCaption`.

For `rollUp` I want all the arithmetic done first, against what is stored, before any write. I'll call `entriesFit` up front so bad typing is refused before the target is even asked for. Then I'll sum the lower table by row. For the row on show, if `Label2` was changed, I use its typed caption instead of the stored total, since that row's edits are kept as part of the roll-up. Next I look for the first upper row with the target number. I add the sum to its current target amount, recompute its total with `bookTotal`, and check both against `kLargestAmount`. I'll write the comparisons as "not at most the limit" so that a NaN is refused too. Only after that pass do I store the shown row, zero the lower rows and write the two precomputed values into the upper row. A flag makes sure only the first matching upper row gets them.

The alternative the code suggests is to keep the write-then-compute order and validate afterwards. That would leave lower rows zeroed while the roll-up is refused, so I am not taking it. If no upper row carries the target number, `found` stays false. The lower rows are still stored and zeroed, with no upper change. That matches what happens today for a missing number, and I am leaving it alone.

The save message shown after the last row now goes through `MsgBoxAfterCommit`. Probably the form's failure handling can then roll back a write that throws without a message having already claimed success. Other forms get matching limit checks in the same spirit, and `RecordEditing` checks entries before writing. `entryRefusal`, `entriesFit` and `kLargestAmount` have to exist in the shared data layer. The `<algorithm>` include is for `std::find_if`.

Tests should cover these cases:
- A non-numeric box names that box, and nothing is saved.
- A total just over 1000000000000 is refused by both the Total button and the roll-up.
- A roll-up into a row that already holds an earlier roll-up adds to it rather than replacing it.
- A refused roll-up leaves the lower rows unzeroed.
- The shown row's typed total is included in the sum.
- Only one upper row per target number changes.